A region file can hold any number of ground tiles, and the reader keeps every one. Each frame then composes every tile of a crowded ground, so a single file can stall drawing, just as crowded ground records and objects did before they were capped. The stored tile count also comes straight from the file, even when the bytes hold fewer tiles. Ground tiles should be capped the way records and objects are. Extra tiles should be refused and logged against the file, and the kept tiles' count and bytes should match what painting actually walks.

Today ReadRegionGround parses the section and, when view.tileCount is positive, copies all view.tileBytes raw bytes into region.groundTiles. It sets groundTileCount to view.tileCount. Both come from the file unchecked. The count can claim more tiles than the bytes hold, and the bytes can carry trailing data past the last tile that walks. The existing reader test pins exactly that: a count of 7 with two real tiles, and a trailing 0xEE byte kept. Records, by contrast, are cut at kMaxRegionGroundRecords, and the number refused goes back through a uint32_t pointer so ReadRegionFileData can log it. Objects work the same way.

The cause is simply that tiles have no bound, so painting cost follows whatever the file holds. Simply lowering groundTileCount to the limit is not enough. The byte buffer would stay unbounded, and the count would still disagree with what the walker yields over the raw bytes. The same goes for cutting the raw copy at the end of the Nth tile: whatever lies between or around the walked tiles would stay in the buffer. I want the kept tiles stored back to back, so that the region's tile bytes are bounded just as its count is, and so that groundTileCount equals exactly what a KGroundTileWalker over the region yields.

So I walk the section's tiles twice with KGroundTileWalker. The first pass counts every tile and sums head plus name length for the first kMaxRegionGroundTiles. Then I allocate exactly that many bytes. The second pass writes each kept tile as the file lays it out: four little-endian u16 fields (cellX, cellY, frame, nameLength), then all nameLength bytes of the name. The name is copied whole, zero bytes included, because dropping anything at an inner zero would misalign the next tile. When nothing is kept I allocate nothing. If allocation fails I drop the ground and note "no memory for ground", as before. The byte total is computed as uint64_t and stored as uint32_t. With the tile cap and the walker's name limit it should fit, but that is worth a check.

A single pointer can no longer carry the refusals, since there are now two counts. I give ReadRegionGround a small struct of tile and record counts, each left alone when nothing was refused, and update its header comment. In the reader, ReadSection takes a combined struct that also holds the object count. It hands the ground part or the object count down, and passes null when the caller gave none. The logging moves into one helper that writes one line per kind refused. The tile line follows the record line's form and names the file path with the packed marker. The object line stays keyed by region coordinates.

Edge cases matter here. A count larger than the bytes hold ends the walk early, so the stored count drops to what was actually found and is not logged as refused. Names too long to draw, names with zeros inside, and cells off the picture all go through the walker's own rules, so I don't re-judge tiles here. A tile section that is empty, or that yields nothing, leaves the region with no tiles.

For tests, the reader test should now expect a count of 2 and bytes of 16+18, with "second.spr" at its packed offset. A new test should show a name "a\0b" kept whole with the next tile walking intact. The fuzz checks should require walked tiles to equal groundTileCount and stay at or under the cap, and bytes to stay within tiles times (head plus max name). Seeds with many tiles and with a crowded, lying tile section should exercise both passes, and the soak should probably bound tiles kept and drawn.